The test helpers that make hostile file-system states, marking a file immutable and mounting a folder read-only, still take paths as plain strings. Every caller has to flatten its path to a string first, for example with `.string()` or by gluing "-shm" onto a string. The rest of the tests have moved to the project's path type. These helpers should accept that same path type on every platform, so callers can pass their paths unchanged.

Today `setImmutable` opens `file.c_str()` and runs the FS_IOC_GETFLAGS ioctl. `setReadOnlyMount` bind-mounts `folder.c_str()` onto itself, remounts it read-only, and unmounts again if the remount fails. Both take `std::string`, so callers convert before calling: the GUI test builds the shared-memory name as `storePath + "-shm"`, and the CLI test passes `media.string()`. Now that store paths and the rest of the tests use `ssq::platform::FilePath`, these conversions are the odd ones out, and they tie the helpers to whatever encoding `std::string` happens to hold.

I'll change both signatures to `const ssq::platform::FilePath&` in the header, which then needs to include `platform/file_path.h`, and in the Windows stubs, which still just return false. On Linux I pass `native().c_str()` to open, mount and umount, since the OS wants the native byte string there and not the UTF-8 form. In `setReadOnlyMount` I keep `native().c_str()` in a local for the mount and umount calls. That only holds if `native()` returns a reference to the stored string and not a copy, which I still need to check. The callers switch to `withSuffix("-shm")` and pass the `fs::path` directly. The existing QSKIP and ASSERT paths should behave exactly as before, including the unwritable shared-memory case and the read-only media case.